The archive window remembers results by a reference into the result store. Today nothing in the store shows when its contents have been swapped out by Clear or by assignment from another store. A remembered reference can then silently point at a different record. Windows need to be able to notice such a replacement and drop what they held. Adding runs or marking runs as removed must not count as a replacement.

CResultArchivePreviewVariants currently has a defaulted constructor. Its copy constructor and operator= copy every member except the lock, under both stores' locks. Clear empties the lists and maps. A reader can therefore hold a reference across a Clear, or across `store = other`, and nothing tells it the content is new. My plan is a per-store generation. It is a std::atomic<uint64_t> filled from a process-wide NextGeneration counter. The constructor, Clear and operator= each take a fresh value. AddRun and setting m_bDeleted leave it alone, because those keep earlier references valid. I considered a plain counter bumped on each change. I reject it because two stores could then share a value, and a copy would inherit its source's value. That is why the copy constructor takes a fresh number and never copies the generation.

The header comment has to mention the generation as well. The test should pin down several things. AddRun and a deleted flag keep the generation. A copy differs from its source and leaves the source's generation alone. Clear moves it. After assignment the store differs both from its cleared value and from the source's, while the snapshots are still copied.